In the viewer, the brush decides the cursor is over the cloth whenever the ray under the cursor meets the cloth anywhere along its length. That includes when a collider stands between the camera and the cloth, so a drag aimed at the ball in front still grabs the cloth behind it. The brush should take hold only when the cloth is the nearest thing the ray meets among the cloth and the colliders in force. For that, the viewer also needs to learn which colliders a start-up script actually left in effect.

Today rayHitsMesh maps the world ray into the mesh's own coordinates once. It then runs Moeller-Trumbore on every valid face, both sides, and returns true at the first face whose parameter is non-negative. It only answers yes or no, and it stops early. That is enough to ask whether the cloth is under the cursor, but not whether something else is closer. To rank the cloth against colliders I need the smallest non-negative parameter over all faces, with infinity meaning no hit. I will keep rayHitsMesh as a thin wrapper that checks for a finite result, so its existing test still holds.

The question is whether parameters from different nodes can be compared at all. The ray's direction in local space is built as the image of the point origin plus direction, minus the image of the origin. Because the node transform is affine, a point at world parameter t maps to local parameter t. So t is already measured along the world ray, whatever the node's scale or translation. I could instead transform each hit point back to world space and measure distances, but that adds work and gives nothing more. I also must not normalise the local direction, because that would break this property. The comment that only the sign matters becomes false, so I will rewrite it.

In cursorOverWorkingMesh I compute the cloth's nearest t and give up if it is infinite. Then, for each collider handle, I skip a node that no longer exists or is the cloth itself, and refuse if its t is strictly smaller. An equal t does not block. The collider list has to come from the script runner. It should record a node only on an AddCollider call that succeeded, each node only once. ClearColliders empties the list, and nodes deleted since are left out of the report. runScriptFile gets an optional out-parameter for this and resets it at the start. The viewer side of that handoff still needs a look.

The test uses a quad at z equals 0 and a ray from z equals 5 heading down. In place the hit is at t 5. Moved up by 2, it is at 3, and scaling the node by three must not change that. Doubling the direction's length halves t to 1.5. A second, higher layer must win with t 4. A mesh behind the ray's origin must give exactly infinity.